When port detection reopens a serial comm port from its own worker thread, the port's polling timer is started and stopped from that worker thread. It should still start and stop on the user-interface thread, so polling keeps running after a reconnect from any thread.

Connect and Disconnect on the comm port driver probably start and stop its polling timer directly. A Qt timer belongs to the thread it was created in. Starting or stopping it from another thread does not work and usually only prints a warning. Port detection calls Connect from its own thread, so the port reports Connected but polling probably never starts, and no bytes are read. I don't want to move the whole driver to the worker, because the timer and its slots live on the UI thread. Instead, when Connect or Disconnect runs off the timer's thread, I will queue the timer start or stop onto the timer's own thread, for example with a queued invoke. When the caller is already on that thread, it can act at once. The edge case is a queued start landing after a later Disconnect. The queued call should check the current connected state before it starts the timer.

The test connects from a std::thread and checks that Connected is true right away. It then processes events and expects PollingActive to be true. Next it disconnects from another thread, processes events again, and expects PollingActive to be false. PollingActive may be a new accessor that I need to add to the driver for the test.